When a component's destructor releases a component that lives in another module, two threads doing this in opposite directions at the same time can deadlock. Today Release runs the whole delete under the owning module's lock. So thread A holds module one's lock while a destructor waits for module two's lock, and thread B does the reverse. Releasing must never hold two module locks at once, and destructors must be free to release anything. A freed address must still never let one component's removal take another component's live record.

Right now ComponentBase::Release enters the module lock, does `delete this`, calls RemoveLiveComponent with the saved key, then leaves the lock. The lock is there for a real reason. If the memory were freed first and the record removed later, another thread could create a component at that same address in between, and the removal would wipe the new component's record. But holding the lock across the destructors means any owned object that releases a component of another module takes a second module lock while the first is held. Two threads going in opposite directions then deadlock.

My plan is to run the destructors outside the lock and bind only the deallocation to the record removal. Release first notes the deletion in a small fixed table of slots (32). Each slot holds the allocation address from `dynamic_cast<void*>(this)`, the key and the notifyFactory flag. Release then deletes outside the lock. The class's operator delete goes through FreeComponentMemory. If that finds the address in a slot, it frees the memory and removes the record as one step under the module lock. It then marks the slot with a sentinel address that no allocation can have, so a reused address won't match later. Memory with no matching slot is just freed. EndComponentDeletion removes the record itself if the deallocation never reached FreeComponentMemory, for example a class with a different operator delete, and then frees the slot. Nested and concurrent deletions each take their own slot, claimed with a compare-exchange. If every slot is taken, Release falls back to the old behaviour of running the destructors under the lock. Freeing a slot may deserve another look: it stores nullptr while an unrelated delete could be scanning.

ComponentBase needs operator delete overloads that route through FreeComponentMemory with the global delete. ComponentFactory's own operator delete must route the same way using platform deallocation. Factory Shutdown should run only once, since the forced release may follow a host's own call. The test loads a second copy of the module, gives each side a component whose owned object releases a component of the other module, and releases both from two threads for many rounds. If the rounds do not finish within a timeout, the test treats it as a deadlock and exits. At the end the first module must still be unloadable.